When a user picks an interface language other than the system's, the texts change but dates, numbers and sizes keep the system locale. A German interface on an English system still shows English month names. Formatting should follow the chosen interface language so the display is consistent.

Right now installTranslators reads the stored language, sets the help link language and loads the matching translation files. It never touches QLocale's default, so every QLocale() in the program still formats with the system locale. The fix is to call QLocale::setDefault with a locale derived from the chosen language. Passing a bare QLocale(language) is mostly fine, and for German it gives de_DE. But our translations are Traditional Chinese and European Portuguese, while Qt's defaults for those languages are probably Simplified/China and Brazil. So those two need explicit territory and script. If the system already speaks the chosen language, I keep the system locale so the user's regional variant survives. For Chinese, that only applies when the system script is also Traditional Han.

I want this mapping in its own testable function. Tests should check the locale names for German, Chinese, Portuguese, Norwegian and Arabic, and skip when the system matches the language. The existing stored-language test should also check that a German month name appears.